The browser-session fuzz target still opens its pristine database through the free `db::Open` call, which is going away. Each session it creates is not told which opener to use, so its SQLite connections would not coordinate writes with the other sessions on the same files. The harness should build again, and the sessions it runs on a shared database should queue their SQLite writes together.

Right now the `World` constructor seeds the pristine database with `sb::db::Open(sb::db::Engine::kSqlite, …)`: it migrates, creates the demo account and the three customers. Each fuzz input then builds a `BrowserSession` from options that carry the folder, layout and macros but no opener. Elsewhere `EngineOpener` is becoming a class that holds SQLite write gates, and the free `Open` is being removed. So this harness has to pick an opener and decide how far it is shared.

I can't just write a temporary `EngineOpener()` at each call, the way a standalone command does. That gives every session its own gate, and these sessions work on shared database files one after another. So `World` owns one `EngineOpener`. It is declared as a member, which means it is constructed before the constructor body seeds the database. The same opener goes into every session through `o.opener = &world.opener`. `World` outlives every session, so the pointer stays valid. One thing a run should confirm: a session torn down at the end of an input must not leave the gate held. If it did, the next input would probably block.